The close handler and other callers of the main window and web view accessors must remember to unref every reference those accessors hand back. The manual ref/unref bookkeeping is easy to get wrong, for example on an early return. Ownership should be released automatically, without changing close behaviour.

Today on_close_requested gets new references from main_window() and main_webview(). It hides the window and unrefs it inside the if (window) branch. It then either starts the flush script with the view or calls app.exit(0). At the end it unrefs the view. Every caller but show_start_failure_and_exit carries this pairing, and UiState keeps raw pointers that it manages through replace_ref. Now that the accessors return ObjectRef, the handler holds ObjectRef locals and passes .get() wherever GTK or WebKit wants a raw pointer. Both explicit unrefs go away, because the destructors release the references when the function returns.

The order stays the same: hide, then flush or exit. The only difference is that the window reference now lives until the end of the function instead of being dropped right after the hide. WebKit should hold its own reference during the async evaluate, but I still need to confirm that. A test should check that "flush" is still reported when the page is ready, and that closing exits cleanly when it is not.